When the video is drawn by software GL, the GL view still fills the whole player surface. The CPU then pays on every frame for the black bars beside the picture as much as for the picture. On software GL, the GL view should cover only the picture, centred, with the surface's own black around it.

In MpvPlayerControl::Start, when video_->SoftwareGl() holds, the session is already told to FitFramesTo(video_). The surface still sizes its view container to its whole rect in resizeEvent, though, so every bar pixel goes through software rendering. Shrinking mpv's frames does not help, because the view itself is the cost. The surface needs to know the picture's shape so it can place the container over just that rect. The session will report the aspect when it changes, and PlayerSurface will fit the view to it.

I only connect this on the software-GL path. With a GPU the bars cost nothing, and keeping the full view there avoids risk. The connection is queued, because mpv's reports may arrive during event draining, and resizing the native surface has to go through ChangeSurface rather than meeting a draw. The gaps between items, where mpv has no picture, report no aspect, so the view keeps its last shape. A test should set wide and then tall surfaces for a 4:3 clip, check where the view sits and that the bars are black, and then check full screen.